The writer classes in this source file (CFktWriter and its layout variants, such as CFktWriter014 and CFktWriter706) are defined at global scope rather than in the project's orv namespace. Their definitions should live in orv so they match how the rest of the codebase is scoped and don't clash with other global names.

Right now the file opens an anonymous namespace holding helpers like kModule, then defines the CFktWriter members and the versioned constructors at global scope. The constructors pass layout constants such as kLayout043 and kLayout706 to the CFktWriter base. If the class declarations are being moved into orv, probably in their header, these out-of-line definitions have to move with them. Otherwise they define global names that don't match the declarations, and the build fails.

I'll open orv before the anonymous namespace and close it after the last constructor. That keeps the internal helpers local to this file while they become part of orv, so unqualified lookup from the member definitions still finds them. Qualifying every definition as orv::CFktWriter would also work, but it is noisier. I still need to check the matching header and every call site that names these writers, and add orv qualification or using-declarations there. The includes stay outside the namespace. A build that constructs each writer variant through orv:: confirms the change.